The settings window's tab strip keeps all ten tabs in view with no scroll buttons. Any caption too long for its share of the width is cut off with an ellipsis, so users cannot read which page a tab opens, and translated captions make this worse. Long captions should instead wrap onto a second line at a sensible break point, and the whole row should stay even in height. Tabs should only shrink their margins when wrapping is not enough. Code that asks a tab for its caption must still get the text as it was set.

Right now the strip is a QTabBar subclass. It takes its tab sizes from QTabBar::tabSizeHint, and the settings form turns off scroll buttons and sets Qt::ElideRight. Every caption gets a single line, so once ten tabs share about 9000 twips the style elides the long ones. Elision is the only way the bar knows to fit, and that is the cause of the problem. I want wrapping to be an option on the strip, off by default, with the form switching it on.

The breaking logic itself (where to split one caption, and which captions to split until the row fits) can live in a separate helper, tab_caption_wrap, as pure functions that take a width-measuring callback. That way they can be tested with a fake ten-units-per-character measure, with no fonts involved. The strip only supplies its captions, a padding per tab, its own width(), and a measure based on QFontMetrics::size with Qt::TextShowMnemonic, so ampersands are counted the way they are drawn. I get the padding as the style's own tabSizeHint width minus the measured caption width. That keeps whatever the style adds for margins, icons or close buttons without me hardcoding it.

Fitting is not free, and tabSizeHint gets called often, so I cache the result. shownCaptions() builds a key from the joined captions, the font string and the width. It reuses shown_ only while the key matches and the count is unchanged. When even broken captions overflow, I work out padCut_, the total overflow spread evenly across the tabs and rounded up. Each tab gives that much of its padding back, but never below kMinTabPadding (8 px). If one caption is broken, every tab grows by one lineSpacing, so the row stays level. minimumTabSizeHint has to return the same size while wrapping, or QTabBar would try to squeeze or elide again.

The style cannot draw two-line text inside a tab label reliably. So initStyleOption clears option->text when wrapping is on, and after QTabBar::paintEvent I draw the shown captions myself, centred in tabRect. Unselected tabs get shifted by PM_TabBarTabShiftVertical, and disabled tabs use the Disabled palette colour. setWrapsCaptions clears the cache and calls setIconSize(iconSize()), which is probably the cheapest public way to make QTabBar throw away its layout and ask for sizes again. Then it calls update().

There are edge cases. A caption with no break point stays whole. Zero tabs must not divide by zero, which is why the count check guards padCut_. A width change alters the key, so resizing refits the captions. caption() must keep returning the unbroken text, so shownCaption() is the separate accessor. When wrapping is off it falls through to tabText. The form keeps ElideRight, which should no longer come into play once wrapping is on.

Tests should pin down the break choice: the wider line is as narrow as possible, no line starts with a slash, an unbreakable word stays whole, and Japanese text breaks after the middle dot. They should check that fitting breaks the widest captions first, and that when nothing fits, only the captions wider than the broken lines get broken. At the strip level, each tab's right edge must stay within the width, each caption's height must fit inside its tab, caption() must stay unchanged, and clientTop must start below the taller tabs. The settings window test should run the same checks for every tab, and also confirm that the shown text, with line breaks and spaces removed, matches the original caption.